Saving hex edits back over the file being viewed has two problems. The save writes a fresh copy and renames it into place, so the viewed file loses things like its hard links and owner. If the file shrank after it was loaded, edits to lines past its new end are silently dropped, yet the viewer still reports the file as saved and clears its modified state.

Saving over the viewed file should leave the file itself intact apart from the edited bytes. Edits that could not be written should stay pending, and the user should be told about them.

Today `SaveHexChanges` calls `SaveHexLines`, which returns a plain bool. When it returns true, the function clears the hex modified flag. If the chosen target is the viewed file, it also accepts the on-disk state. That check uses a local helper, `IsViewedFile`, which compares the names and then the device and inode from `StampOnDisk`. The bool cannot tell a full save from one that stopped early. When the streaming code hits a short read because the file shrank, it just returns success, so every later edit disappears while the viewer looks clean.

`SaveHexLines` is getting a richer outcome: not saved, saved, or something in between. With that, this caller clears the modified flag only on a full `Saved`. In the partial case it still accepts the disk state when the target is the viewed file, because what is on disk under that name now matches what the viewer shows, minus the lines that remain edits. Identity checking moves into the hex edit module as `IsSameFile(a, b)`, since that code now needs it too, probably to choose between an in-place write and a whole copy. I drop the local helper rather than keep two copies of it.

The save can now drop edits the file already holds, so the list needs a `Repaint()` afterwards to show which lines remain edits. The comment inside the chooser also changes. The question to the user is now about writing edits made against an older state of the file, not about where the unedited bytes come from.

Tests should check three things. An in-place write must produce the same bytes as a whole copy. A file that shrank must have its unreachable edited lines reported. The viewer must stay modified in that case.